The palette editor always treats colours as full 24-bit. A palette meant for a lower colour depth, such as 15-bit hardware, can pick up colours that the depth cannot hold, and the user has no warning of it. The editor should know which depth the palette targets. Edits should keep changed colours to that depth, and undo and redo should restore exactly what was there before.

At present the document's Commit takes the entries an edit produced. It returns false when they equal the current palette and the move is absent or the identity. Otherwise it pushes an undo step and restores. Nothing constrains colours to a depth. I will store a depth on the document, defaulting to 24-bit, with a setter that emits a signal only on a real change and adds no undo step. Commit will then snap what the edit made toward that depth. It snaps only where colours changed: the comparison base is the old entries, permuted by the move if there is one, so colours that were merely moved stay untouched. I do it once in Commit, not in each action, so paste, files and every editor action are covered together.

The no-change check has to come after snapping, because a snapped edit can end up equal to the palette. The stored undo "before" stays the raw old entries, so undo restores exactly. The dialog, the tooltip and colour picking still need the depth. Tests should pin three things: an unchanged colour survives unsnapped, a permuted colour does not count as changed, and an edit that snaps back to the original returns false.